Game 4 can only be played with the mouse. Other games are getting keyboard play, where the player steps through the legal moves, hears or reads each one described, and plays one. Game 4 should support the same, so keyboard-only and screen-reader users can play it too.

TGame4 already tracks the position in pos_, and game4::LegalMoves(pos_, game4::SidePlayer) gives the player's moves. Each move names a coin and a target cell. The player's coins sit in pos_.PlayerCell, indexed by coin minus one. The keyboard layer in TGameModule probably drives a move through the existing drag, so the game mostly has to supply four things: how many moves there are, a gesture for each one, a description of the position, and a description of each move. I use game4::CellCentre for both ends of the gesture, from the coin's current cell to the move's cell, rather than writing my own centre helper as the coin-row games do.

Indexing uses at(), so an out-of-range index throws instead of reading garbage. Each call recomputes LegalMoves. That is cheap, and it keeps the index consistent with the current pos_. The text comes from position_text::Describe, so I need that include. The header still needs a look to confirm it declares the overrides and a KeyDrag hook. A test should check that the count matches LegalMoves, that each gesture starts at the coin's cell centre, and that the description names the move.